The importer's working tables (TEMP1_F601, TMPF601CONCEP, TMP_ESTTURNOS_JL) live inside the declaration database file itself. They outlast every run, and a failed run has to remember to empty them. They should be scratch space that belongs to one session and goes away with it, so the saved file never holds working tables or leftover rows, whatever happened during an import.

Today the working tables and their indexes, such as IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD, sit in the main schema. The CLI test for a failed or refused import checks that each of the three tables has zero rows after reopening the file. That only proves they were emptied, not that they are gone. I want the tables created in the connection's temporary schema instead. Then they never reach the file, and a crash or refused run cannot leave rows behind. The temp schema is the natural place because SQLite already scopes it to the connection, so I don't have to write cleanup code on every exit path. The table creation lives elsewhere and still needs a look.

Once the tables are temporary, the old assertion breaks: a fresh `Database::open` would get a "no such table" error rather than a count of zero. So the test should assert something stronger: `main.sqlite_master` has no object named like `TEMP%` or `TMP%`. The name and comment should also say that the file has no working tables at all. Tests that look for the concept indexes in `sqlite_master` have to look in `sqlite_temp_master` instead, because the indexes move with their table. A real table whose name starts with TEMP or TMP would trip the new check, so that is worth confirming.